The shell test that closing any tool window ends the program does more than its name says. It starts the shell and walks through the tools with repeated Ctrl presses before it closes DigiZol, so a change in how Ctrl switches tools can break it. It should open every tool, close one, and check only that the program ends and every window is hidden.

Today closingAnyToolWindowEndsTheProgram calls Start and sends three Ctrl clicks to whichever tool is visible, found through the VisibleTool helper. It then checks that MemoZol exists and closes DigiZol through Show. The Ctrl cycle is only there to create the other tools' windows. The final loop dereferences Existing(tool) for every tool, so every window must exist before that point. Ctrl switching is probably covered by other shell tests, so here it only adds a second thing that can make this test fail. I will call Show for each tool in kAllTools instead. That creates and shows every window directly, and the MemoZol existence check is no longer needed.

Because every window already exists, I will close DigiZol through Existing rather than Show, so the close does not also show the window again. The test should still pin that ends becomes exactly 1 and that no tool window stays visible. Once it is rewritten, nothing in the file calls VisibleTool, so that helper goes. The platform/fonts.h include looks unused here, but I need to confirm the rest of the file does not rely on it before I drop it.